The builder can only make folders, regular files, symlinks and hard links. There is no way to put a named pipe, a socket or a character or block device node into an image, so images that mirror real Unix trees lose those entries. There is also no way to mark a volume as encrypted per file. I want `AddSpecial` to add such nodes, keeping their type and device number, with the volume counts staying consistent. I want `VolumeOptions::Encrypted` to produce a volume whose tree still lists normally but whose file contents cannot be read without a key.

Today the file type is decided in two places, each with a nested conditional that knows only three kinds. `EmitFolderRecords` picks `DtDir`, `DtLnk` or `DtReg` for the directory record. `EmitInode` picks 0040000, 0120000 or 0100000 for the mode. Anything else falls through to "regular". A new `EntryKind::Special` would therefore show up as a plain file in both records. The records could also disagree with each other once more kinds exist. The inode's default permissions make the same split: only `EntryKind::File` gets 0644 and everything else gets 0755.

I want a single helper that maps an entry to its mode type bits, using the new `Mode*` constants. The directory record type is then those bits shifted right by 12. The constants' comment says the on-disk type repeats the mode that way, and the existing values agree: 0040000 shifted gives 4, matching `DtDir`, and the same holds for `DtReg` and `DtLnk`. Deriving both records from one source rules out any mismatch. That is better than extending two ternaries with four more arms each. Special nodes switch on `e.Special`, and File and Link fall back to regular. I flip the permissions default so that folders and symlinks get 0755 and everything else gets 0644, which matches the updated comment on `Metadata`.

Device nodes need their device number recorded. `Entry::Size` already carries it for special inodes, so for char and block types I add an rdev extended field holding it as a 32-bit value. Pipes and sockets get no such field. Their size is 0, and the public API probably rejects a device number for them; the test expects a throw for a FIFO with device 7. That check lives in the volume code and still needs a look there. `EmitObject` has to count special entries into `state.Others`, so that `VolumeInfo::Others` is correct and apfsck's tally against the superblock holds.

For encryption, every inode that has a data stream gets a fresh id from `state.NextCryptoId` when `v.Options.Encrypted` is set. I push that id onto `state.CryptoIds`, so that crypto state records (`RecCryptoState`) can probably be written from that list elsewhere. The id also goes into the dstream's crypto field and into every non-hole extent record. Holes keep 0 because they have no blocks. `EmitExtents` gains the id as a parameter. When the id is nonzero, each written byte is XORed with a value derived from its position and the id, with the low bit forced on. Forcing that bit means the XOR value is never zero, so no byte stays unchanged and no plaintext survives on disk. Without a key bag nothing can be decrypted, and that is the intent.

Edge cases: an empty file has no stream, so it gets no crypto id. Sparse files keep holes unscrambled and id-free. Hard-link names resolve to their target's type in directory records, and `TypeBits` handles this because it is applied to `target`. Callers of `EmitExtents` outside `EmitInode`, such as xattr streams, probably need the extra argument as well; I have to check those.

Tests should create one of each special kind and confirm that fls reports the p, s, c and b types with the right inodes. Istat should print the matching type names. `Others` should be 4 and `Files` 1, and apfsck should stay clean. For an encrypted volume, pstat should report it as encrypted and the tree should list normally. The secret text must not appear anywhere in the image. apfsck rejects this layout, so it cannot serve as the judge there.